Every time the view turns, or the editor refreshes offsets after a command, all the static objects' point offsets are recomputed from their model points. Static objects hold most of a project's points, and most commands never touch them, so large projects spend much of each refresh redoing work whose result is unchanged. I want a refresh from the model to skip static objects whose offsets are already right for the current turn. The offsets must still match a full recomputation after insertions, deletions, drags, mirroring, loading, reallocation and view changes.

Right now UpdateStaticPoints walks every static object from 0 to g_LastStaticObject. For each one it walks every point and calls the update, so every refresh costs something proportional to all static points. For a turn from the model, the result depends only on the turn and on each object's model points. If neither changed since the last such pass, the offsets already hold the right values. ViewTurn has no equality operator yet, so I give it a defaulted operator==. Equal turns give every point the same offsets, so the turn itself is a fair key for deciding whether a pass is still valid.

I plan to keep one record: the last turn used for a pass from the model, and each object's point count at that time. An object is skipped only if the update is from the model, the turn equals the recorded one, the object index is inside the recorded vector, and its count still matches g_StaticPointCount. When an object is skipped, g_ObjectPointIndex still has to end one past its point count, as the loop would leave it, in case something later reads it. A pass that turns the displayed offsets further depends on earlier turns, not just the current one, so it can't be recorded; it clears the whole record instead. Matching the point count catches an object that grows or shrinks. A changed point with the same count would get past that check, so writers must mark the object explicitly. A per-object stale value of -1 can never equal a real count, which makes that marking simple.

That marking is the real work outside this file. I'll mark one object stale when MoveStaticObject copies columns, when StoreStaticObjectRecord fills an object, and when a placement is applied to a static object. I'll mark everything stale when the tables are reallocated, when the embedded objects are reset, and when the static objects are mirrored. The remaining direct writers to the static point or offset tables probably need a look as well.

A test should do a realistic sequence of steps and, after each one, compare every static offset against a fresh FromModel computation under CurrentViewTurn. The steps should cover repeated insertions with the view unturned, plane presets, an orbit step from the displayed offsets followed by a preset, a moved view centre, a heading drag, and a deletion that shifts later objects down before another insertion.